The test that checks a warm frame of drawing allocates nothing skips two real per-frame paths. It never clears over a tiled background, and it never keeps a copy of the presented frame for a screenshot. A regression in either path could start allocating on every frame and go unnoticed. Extend the test so a frame runs both paths and must still allocate nothing once warm.

Today the frame lambda in AFrameOfDrawingAllocatesNothingOnceWarm resets 2D state, draws into a screen and prints text. It then draws that screen scaled to the window and calls clear_frame. It then compares g_allocations after warm-up. No background is set, so the clear probably takes its plain path. Presented-frame capture is also off, so the end-of-frame copy never runs. Both are work a real game does every frame, and the copy in particular is likely to allocate unless it reuses its buffer. I'll build an ImageBuffer of 600 by 100, fill it with a fixed byte value via memset, and pass it to fill_background for slot 0. I'll turn capture on with gfx_capture_presented_frames(true) before the warm frames.

The copy happens at the end of screen drawing, so the lambda needs to call g_gfx_hooks.end_screen_drawing() before clear_frame. That means including the screenshot and engine-hooks headers, plus cstring for memset. The image setup happens outside the lambda, before the baseline is taken, so its own allocation doesn't count. The background is wider than the window, which probably exercises tiling or cropping; I should check how fill_background handles a size that doesn't match the window. Capture is process-wide state, so I turn it off at the end to keep other tests clean. If the assertion fails, EXPECT_EQ is non-fatal and does not return early, so that reset still runs, though a fixture teardown may be safer.